When the view is panned with the space bar or a drag, the editor sets the paint box cursor itself. When the pan ends it resets to the plain arrow, so the tool's own pointer shape is lost. For example, the brush should show its cross after a space-drag, not an arrow. The pointer shape should always follow the pan first, then the active tool, and be the arrow beyond the map.

Right now TLevelEditor drives the cursor directly on m_context.controls.paintBox. setSpaceHeld sets the open hand or calls unsetCursor when no drag button is down. pointerPressed sets the closed hand. pointerReleased goes back to the open hand or unsetCursor. unsetCursor always leaves the arrow, because the editor knows nothing about the current tool. The editing tools are the part that knows the mode and whether the pointer is off the map, so that is where the cursor should be decided. Two owners writing the same widget's cursor would just keep overwriting each other.

So the editor will only report pan state to m_tools through a setPanCursor that takes an optional shape: open hand while space is held, closed hand during a drag, none otherwise. The tools keep that value and work out one shape from it. The pan shape wins. Otherwise the mode's trait cursor applies when the pointer is on the map, and the arrow in every other case. They also recompute after every event and after a tool is dropped. The editor's existing m_dragButton checks stay, so a drag in progress keeps its closed hand when space is released.

A test should space-drag with the brush, release space, and check for the cross cursor instead of the arrow.